The record-format tests have drifted into inconsistent, duplicated helpers. Several UI test files each carry their own near-identical routine for opening a record and waiting for it to load, with slightly different wait conditions. In the side-file format tests, the builder for the standard test record has a name that reads like its type, while every caller holds the result as a "plan". I want the suite tidied so that shared helpers live in one place and names read consistently. Test behaviour and every existing expectation must stay exactly as they are.

The side-file format tests build their standard record through a helper in the anonymous namespace called Spec(). It returns a gen::RecordSpec that it fills in a local named plan. That record has the station "Station North", one segment of {1000, 50}, two analog and two digital channels, and a trigger on 15/03/2026 at 10:20:30.250. Most tests pass it straight to Open(dir, Spec(), ...). The revision-1991 and two-digit-year tests copy it into a local plan and then adjust revision, month, day or year before opening.

The problem is readability. A call like Open(dir, Spec(), ...) suggests a type or some other thing, not the test's baseline plan. Then gen::RecordSpec plan = Spec() makes the reader hold two names for one object. The builder itself calls its result plan, and so do the tests that modify it. Naming the function Plan() makes the call sites match what they mean.

The other direction would be to rename every local plan to spec and keep the function as it is. That touches more lines, including the body of the builder. It also keeps a function name that sits right next to the type name RecordSpec, which I would rather avoid. Renaming the one function and its call sites is the smaller change and reads better.

The edge cases are mechanical. Every call site has to move, or the file will not compile. That includes the matching-by-station loop, the comma-station test that opens with an empty side file, and the multi-line Open in the incorrect-file and other-kind-section tests. I also need to confirm that Plan does not collide with anything already brought into scope here. The file only pulls in tavlon::test::TempDir by using-declaration, and the other helpers are Inf, Open and HasIncorrectWarning. Still, I should check the included headers before settling on the name.

This sits inside a wider tidy-up of the test helpers. The editing, language, record-settings and navigation UI tests each define their own Open around QSignalSpy on TMainForm::RecordLoaded. These copies do not agree. The editing copy waits only when the spy is still empty, while the others wait only when the window has no model yet. All of them should call a shared tavlon::test::OpenRecord from a common support header, and I need to look at which condition that shared version settles on. The navigation tests also resize the form to 1200 by 800, show it, and maximize the sub-window before a short wait. That part is specific to them, so it stays in a local Show wrapper that calls the shared opener and returns null if opening fails. The window-level side-file test drops its private Open over TMDIChild and uses test::OpenWindow from a shared header. I should check that the shared version still sets the curve-area size and still treats an error from CfgMegnyit as a failure.

No new test is needed for this. What has to hold is that every existing expectation still passes unchanged. Examples are FormazottFileByte of 12, VizFelbMut of 5 and MegjPozIdo of -20.5 for a matching side file, the fallback to TChannelDefaults colours and zoom when the file does not apply, and the incorrect-file warning. If any of these shift, the rename or the shared openers have changed behaviour, and that must not happen.